The real camera JPEGs and the oracle.jsonl file that the tests read from the test-data folder are moving from the "exif" subfolder to a "camera" subfolder. The startup tests still look under "/exif/", so they would stop finding their pictures. They should read from the new location.

In StartupTest, two places build the test-data path as TV_TESTDATA_DIR plus "/exif/". One is theRealServicesClassifyFilesAndReadHandOffLists, which then takes exifpy-DSCN0010.jpg and exifpy-Canon_40D.jpg from there. The other is the test that feeds program-folder start options. Once the pictures live under "camera", both would point at a folder that no longer exists. Every other suite that reads these files needs the same one-segment rename: the windows test, the oracle readers, the thumbnail and ICC tests, and the helpers TestData, TestPicture and TestDataPath. The ExifFolder helper also changes, though its name stays as it is.

I could route these through the shared testdata helper. Still, a literal edit keeps this file consistent with how it already builds paths, and it keeps the change mechanical. The risk is a missed "/exif" literal somewhere. That could fail quietly, for example a directory listing that skips instead of failing, or an oracle stream that opens empty. So I still need to search the whole tree, including the build scripts. As a check, the tests should actually open files from the camera folder and not skip.